The protection tests and the search tests each set up the same fixture. Each registers an in-process server, creates the application, opens a fresh copy of search.xlsx, and looks up worksheets by name. They differ only in the ProgId string. Any change to how the workbook is opened or torn down has to be made twice. The two fixtures should share one setup so they stay in step.

Today the Protection fixture derives from ::testing::Test. In SetUp it registers "SheetProtection.InProc" with a factory for sheet::Application, creates the app, copies search.xlsx and opens it through Workbooks. TearDown quits the app and unregisters the server. It also keeps its own sheet() helper and the app, book and path members. The Search fixture does the same under "SheetSearch.InProc" and adds range(). Its table-driven test also quits the app and reopens a fresh copy by hand for each row. I am moving all of this into a shared SearchBook base, probably in the common sheettest header. It will carry SetUp, TearDown, sheet(), range(), reopen() and the members.

Protection keeps only its flag() helper, which builds on the inherited sheet(). Both files then stop needing the ProgId constant and the Application include. The base has to keep a single ProgId for registration. Because gtest runs tests one after another and TearDown unregisters, sharing one id should be fine. reopen() must quit the old app before creating a new one and opening a new copy, as the loop does now. The existing tests, with only the Search loop changed to call reopen(), should confirm the refactor. Protection tests still read and write path, so the base must keep that member, and reopen() should probably update it.